Only pictures are written so that their path holds either the old file or the whole new one, never a half-written file. Other outputs the tools produce, such as data files written alongside pictures, should get the same guarantee, so an interrupted run never leaves a truncated file behind.

Picture::save already writes into a TempFile beside the target and publishes it only when it is complete. It first tries an unnamed temp file and, where the system refuses unnamed files or cannot link them, falls back to a named one that remove_unfinished_saves can clean up from a signal handler. Callers that write other formats have no way to reuse this, so they would need their own copy. I want to expose the same sequence as save_file, taking the body as a std::function<Status(FILE*)> so any writer fits without the library knowing the format. A separate helper with its own temp-and-rename logic would miss the signal cleanup and the unnamed-file path.

The loop tries Kind::Unnamed first. If creating the file fails in a way unnamed_files_refused recognises, it moves on to Named. Any other creation failure returns kSaveCreate, naming the path and the errno text. An error from the writer is returned as is and nothing is published. A kSaveCannotLink from publish on the unnamed pass moves on to the named pass. On the named pass every publish result is returned. The header needs <cstdio> and <functional>, and Picture::save could later route through this function. Tests should check three things: a writer that fails leaves the old file untouched, a successful write replaces it whole, and the named fallback still publishes.